A headless run cannot deliver the game's text to anything outside the player. Desktop users get a WebSocket text feed, and tests need a record of that text, but headless runs have neither. I want `--text-socket [PORT]` to work headless too. I also want `--text-log FILE` to write, with clock times, the text that would be sent, and to fail clearly if the file cannot be created or written. Separately, a headless run against a game folder that a windowed player already holds can lose its saves under it. Such a run should refuse to start.

Today HeadlessSession builds the Player with the platform services and applies settings. It keeps an optional speech log made through SpeechLog::ToFile, stamped with clock_.NowMs(). The player can send its text to destinations through SendTextTo, but the headless session never calls it. The desktop runner is learning to send text to a clipboard and to a TextSocketServer, and the command line now parses --text-socket and --text-log. So the headless path only has to honour those options.

For the text log I mean to reuse SpeechLog rather than write a new sink. It already writes timestamped lines to a file and reports WriteFailed. The member textLog_ is created the same way speechLog_ is, in the initializer list before player_. Members are destroyed in reverse order, so both textLog_ and textSocket_ have to be declared before player_ to outlive it. The desktop code notes the same need: the destinations outlive the game that sends to them. Run() checks for a log that could not be created and fails up front with "cannot create the text log". It also checks afterwards for "cannot write the text log", next to the speech log checks.

For the socket I follow the desktop shape. TextSocketServer::Start returns a Result. On success the session keeps the server and hands it to the player. On failure the session prints "orvane: the text socket: ..." to err and carries on. A busy port shouldn't stop a headless run whose real job is replay or testing, and the desktop treats it the same way. The clipboard option is desktop-only and stays out of this path.

The lock is a separate concern. A windowed player takes SingleInstanceLock::ForGameFolder with an exclusive flock. Headless runs took no lock at all, so a script could write saves while a window held the game. Taking the same exclusive lock headless would break tests that run many headless instances in parallel. So SingleInstanceLock gains a Sharing mode, and WithOtherHeadlessRuns takes LOCK_SH. Shared locks coexist with each other but conflict with the window's exclusive one, and that is exactly the rule I want. RunHeadless checks the lock right after the folder check and returns 2 with a message if MayRun is false. The lock object lives for the rest of the function, which covers the whole session. I'm assuming MayRun still allows the Unavailable state, as the enum comment suggests, but that needs a look.

Tests should pin down three things. A headless run with --text-log writes the game's lines with timestamps. An uncreatable text log path fails with the new message. A headless run is refused while a window-style exclusive lock is held on the folder, yet two headless locks on the same file both succeed. A socket start failure should print the error and still let the run finish.